The task-file reading and task-preparation code does not match the layout our code formatter produces. Its key table and its array of initial values are aligned by hand in uneven columns, and several long error-message calls are wrapped differently from the formatter's output. Running the formatter over the file therefore produces a noisy rewrite that buries real changes in reviews. The file should be brought to the formatter's layout in one pass so later edits show only meaningful differences. No behaviour may change: every key, value order and message text must stay exactly as it is.

The file reads a task file of "key = value" lines and prepares the design data. It hand-formats two tables. The first is the static list of task keys in taskKeys(), laid out two pairs per row with padding that does not line up. The second is the std::array of initialDataCount + 1 values built in prepareTask, laid out five per row in loose columns. Several fail(...) calls break the QStringLiteral(...).arg(...) chain in places the formatter would not choose. The same is true of the decimals computation in roundedText, the error assignment inside the above lambda, and the final "исходное данное" message. None of this is wrong, but the file disagrees with the formatter, so every edit nearby brings unrelated whitespace churn with it.

The cause is simply that the file was written by hand and never run through the formatter. The fix is to run it and accept the output. For braced lists whose elements don't fit on one line, the formatter puts one element per line under the opening brace. Long calls get their arguments moved onto a fresh indented line, and .arg chains get joined onto the literal where they fit the column limit.

I considered keeping the hand-aligned tables and fencing them with formatter-off markers. The code itself invites this, because the tables look deliberately columnar. I'm not doing it. The existing alignment is already inconsistent: the pairs with a Latin alias push their neighbours out of column. One entry per line is easier to scan anyway. For the values array it helps more than it costs, because each line now corresponds to one slot, so comparing the order against the slot numbering used by design.values, designKeys() and parameterName is easier than counting across rows of five. Markers would also need maintaining, and the next person would likely hand-align again and drift.

What I have to watch is that nothing but whitespace moves. The Cyrillic message texts must stay byte-for-byte identical. In particular, the p1 range message stays as two adjacent literals, "…от %2 до %3 " and "МПа". The formatter doesn't merge string literals, and I shouldn't do it by hand either, since that is a content edit in a formatting pass. The order of the fifteen values (a leading 0, then hot flow and properties, cold flow and properties, dt, resistance, q, driving force) must be unchanged, or the loop that copies them into design.values by slot would silently shift every parameter. The same goes for the twelve task keys and their Latin aliases (t1n, t1k, tsat, t2n, t2k). The condition built from the above calls keeps its short-circuit order. Only the line breaks change.

Other files probably need the same treatment in the same pass. The fluid-table reader has the same style of wrapped fail calls, and the headers have comment columns on struct members that the formatter realigns. I'll run the formatter across what I touch rather than leave some files half-formatted. Unrelated work happening alongside, such as moving the key-run test helpers into shared support code, stays logically separate from this reformat.

For testing, nothing new is needed to pin behaviour. The existing tests that read task files, provoke parse and range errors and compare the message text, and compare prepared design values should pass unchanged. If they all pass, the values order and the texts survived. A second formatter run over the file should produce no further changes, which confirms the layout is stable.